An archive that this user may only read cannot be opened for reading today. This happens when the file is mode 0444, sits in another user's folder, or is on read-only media. Opening it fails, or tries to write to it, even though a reader never needs to change anything. Reading such an archive should just work, returning all its beacons, both when the folder is writable and when it is not. The file name may contain characters like spaces, semicolons, quotes and question marks.

Right now SqliteStore opens every archive with SQLITE_OPEN_READWRITE, even for ArchiveAccess::Read. It then goes on to set the write mode, which switches the file to WAL. On a file we cannot write, that switch is itself a write, so reading fails. Even after the WAL switch is skipped, a WAL database still needs its -shm file. If that file is missing and the folder is not writable, SQLite cannot create it, and the read fails again.

I plan two fixes. First, when sqlite3_db_readonly reports main as read-only and the schema is already current, the setup returns before SetWriteMode. That covers a 0444 file in a writable folder, where the shm can still be made. Second, for Read access, when the file is readable but not writable, no -shm exists, and the folder is not writable, I open it through a URI with immutable=1 and SQLITE_OPEN_READONLY. That reads the file as it is, with no locks and no log. I only use immutable in that narrow case. If it were used more broadly, the reader would ignore changes made by a live writer. The path has to be absolute and percent-encoded into the URI, because "?", ";", quotes and spaces would otherwise break it.

The test should cover folder modes 0777 and 0555 with an awkward file name. It must check that ReadAll returns both beacons. Root ignores permission bits, so the reading runs in a forked child that drops to uid/gid 65534. Afterwards the folder mode is restored so cleanup can proceed.